Building a new table file with many rows is slower than it needs to be. Each record added today costs its own small write and its own header update. A row that must arrive marked deleted needs a second write. Every character field also goes through code-page conversion, even when the text is plain ASCII. For a writer that has a freshly made table to itself, adding records should reach the file in large writes. The resulting file must be byte for byte the same as adding the records one at a time, and reads or other changes in between must still see every record.

Right now `append` checks the table isn't full and encodes the record into a space-filled buffer. It takes the next record number from `recordCount + 1`, puts the end-of-file marker after the record and writes it at that record's offset. The header's count is probably written after every record too. A caller that wants a deleted row then calls `setDeleted`, which writes one more byte. For a large export that is two or three small file writes per row. On top of that, `encodeField` sends every 'C' value through `codePage_->fromUtf8(text::fit(...))` and builds a temporary string, even when nothing needs converting.

I don't want to change `append` itself. It hands back a record number, and callers may interleave it with reads and updates. So I'm adding an opt-in `appendBatched(values, deleted)` for the table-building case. It encodes into a fresh record and sets the delete byte to '*' directly when asked, so the extra write goes away. The bytes are appended to an in-memory `batch_`. It remembers `batchFirst_` when the batch starts and bumps `layout_.header.recordCount` at once, so `recordCount()` stays true. Once the batch reaches 1 << 20 bytes it flushes. `flushBatch` adds `kEndOfFile`, writes the whole run at `recordOffset(batchFirst_)`, then calls `writeHeaderCount`. The file always ends with a marker and a count that match the data written. I could instead buffer inside the file layer, but then the header and end-of-file bookkeeping would still happen per record.

Every other entry point has to flush first, or it will act on records that only exist in memory. `readRaw` flushes, and that also covers `write`, since `write` reads the old record through it. `setDeleted`, `append` and `commit` flush too. `appendBatched` clears `aheadCount_`, like the other writers, so read-ahead can't serve stale bytes. The full check on `0xFFFFFFFF` stays in front of each batched record. If encoding fails, nothing is added.

If the flush write or the header write fails, I reset the in-memory count to `batchFirst_ - 1` and drop the batch. The table then doesn't claim records it failed to store, and the error is returned to whichever call set off the flush.

For the ASCII fast path, ASCII bytes are identical in every code page this table handles. I can copy up to `f.len` bytes with `memcpy` and pad with spaces, skipping conversion. That should match what `fit` followed by conversion gives, since for ASCII a character is a byte. I still want to confirm that `text::fit` does nothing else to ASCII text. Non-ASCII text keeps the old path, with its error naming the field. `std::min` needs `<algorithm>`.

The test should build the same structure twice, one table with `append` plus `setDeleted` and the other with `appendBatched`. It needs non-ASCII names so the conversion path still runs, and enough rows to pass 1 MB so at least one batch flushes mid-stream. Every so often a row should be marked deleted. Partway through, it should read a record that is still sitting in the batch and call `setDeleted` on an earlier record in both tables. After commit the two files must be byte-identical. Reopening the batched one must give the full count, a deleted flag where expected, and correct field values.